The diary page of a query window shows rows as appointments. It can print them or preview them, but it cannot hand them to a desktop calendar program. Users want a button on that page that saves the diary as a standard iCalendar (.ics) file. The file should be named after the query, and the save dialog should open in the folder used last time. If some rows fall outside the dates a calendar file can hold, the user should be told how many entries were written and how many were left out. An export where every row fits should finish silently.

Today the diary page on TfrmShowQuery has a print button and a preview button. Both go through SelectDiaryPrint. Neither one lets the appointments leave the program. The rows come from cdsData->Rows(). Which columns become the date, the description and the secondary text is picked with the cboDateIndex, cboDescription and cboSecondary lists. Each list's Value() returns an optional column index. The writing of the file belongs in a separate unit, DiaryExportICalendar in uDiaryExport, so the tests can call it on plain rows. The form's job is only to gather the inputs and run the dialog.

I'll add an "Export Diary..." button under the print row, left-aligned in the left panel, and connect it to a new btnExportDiaryClick slot. The handler builds a TDiaryChoice from the three lists and uses -1 for any list without a value. That matches the {date, description, secondary} triple the export function takes, with -1 meaning "no secondary". If there are no rows, or the date or description column is missing, nothing sensible can be written. In that case I throw an EDiaryExportError with a plain message. The whole body runs inside RunCommand, so that error and any write failure reach the user the same way the form's other commands do. I don't report failures through separate dialogs.

For the file name I use windowTitle(), which should be the query's name. I trim it and turn slashes, backslashes and control characters into underscores, because none of those can safely sit in a file name component. An empty result falls back to "Diary", and ".ics" is appended. The starting folder comes from a stored parameter read through ReadParameter, with the home directory as the default. After a successful choice I write the chosen file's folder back to that parameter, so the next export opens where the last one went. A cancelled dialog returns an empty string, and then the handler just returns. If the user types a name with no suffix, ".ics" is appended. I don't second-guess a name that already has a different suffix.

The export gets the query name as the calendar name. It also gets a UID prefix built from QueryId, so exporting the same query twice gives the same UIDs and calendar programs can merge the two rather than duplicate them. The result reports written and skipped counts. Skipped rows are the ones whose dates fall outside years 1 to 9999, which iCalendar cannot express. I show an info box only when something was skipped and give both numbers. A complete export stays quiet, since a confirmation on every save would just be noise.

The form needs new includes for the export unit, the dialogs helpers, the parameter functions, QDir and QFileInfo. The header needs the btnExportDiary member and the new slot declared. That header still needs a look, and so does whether EDiaryExportError is something RunCommand's handler shows properly.

For tests, the export function itself should be read back by an independent parser, python's icalendar and libical. On Chinook's invoices that means one event per row with the right start, end and caption, and UIDs that are unique and stable across repeated exports. A failed write must leave no partial file, and text-stored times and date-only columns must come out correctly. On the form side, a test should click the button with the dialog stubbed. It should check that the file is named after the query and that python reads the same events back from it.